When the main window goes idle and its controls are put away, the forum and news feed lists stay on screen. They should hide along with TabStrip2 and the other controls, and come back when the controls are shown again. Otherwise they float over the idle background and spoil it.

Right now Timer_bg_Timer hides TabStrip2, the remarks box and the sheet buttons and moves the vignettes to the right edge. Montre_controles reverses that, showing TabStrip2 again inside its branch. The feed lists, feeds().ListView_forum and feeds().ListView_News, are in neither place, so they stay visible in the idle view. They should follow TabStrip2 exactly. I will hide them next to the TabStrip2 hide and show them inside the same Montre_controles branch that shows TabStrip2. That way they only come back when the tab strip does, and not in the other path. This needs the feeds header, plus QTreeWidget for the member calls. Form_Resize's narrow-window branch also hides TabStrip2, so it has to hide both lists there too, or a narrow window leaves them stranded.

A test should make the window go idle and check that both lists are hidden. It should then bring the controls back and check that they reappear. It should also shrink the window to the narrow layout and confirm that both lists are hidden.